The header comment at the top of the F16C conversion unit has one line that runs much longer than the rest, so the block is ragged and hard to read in narrow editors and side-by-side views. It should be rewrapped to a consistent width, with its wording and meaning left as they are.

The opening comment says the unit converts float32, float64 and the integers to float16 with F16C under every rounding mode the instruction offers, plus nearest-away built from truncation. It also says the unit is compiled with AVX and F16C only, so it serves the AVX level, and that it runs only when cpu_has_f16c() is true. It then explains that MXCSR's rounding field matters only in the nearest binary64 -> binary32 step, which the engine's entry puts under the default direction. The content is fine. The second line is the problem: it carries "so these loops serve the AVX" far past the width the other lines keep.

I only reflow the words so every line stays near the width of its neighbours. No word is added, dropped or reordered, and the include and namespace below stay the same. Nothing else depends on this text, so nothing else has to change, and there is no behaviour for a test to check beyond the unit still building.